When the planner asks whether to write over an existing saved plan, or over one another PC saved in the meantime, "Ja" is the default button. A careless Enter therefore destroys saved work. For these overwrite questions Enter should answer "Nein", while other yes/no questions keep "Ja" as the default.

Today `ask` builds the message box with "Ja", "Nein" and optionally "Abbrechen", and it always makes "Ja" the default button. `AskYesNo` has no way to ask for anything else. `mayWriteOver` asks three different overwrite questions through `AskYesNo`, so all three are answered "Ja" by Enter. I want the default choice to travel with the question. So I'll add an optional argument to `AskYesNo` that defaults to "Ja", which leaves every existing caller unchanged. The choice is carried in `Shown` as a flag, and `ask` picks `no` as the default button when the flag is set. The escape button stays as it is. I keep it a field on `Shown` rather than a separate dialog function, so the test handler sees it too.

`mayWriteOver` should be reshaped to build the question text first and then ask once with "Nein" preselected, so no branch can be missed. The early returns, when the files are as last seen or the plan has no title, still skip the question. The test handler should record the texts of questions with "Nein" preselected, and a test should pin that the overwrite question is among them.